In the double complex square root, a group of four values shares one reciprocal. When one value in the group is infinite or NaN, it spoils the root of a finite value two places away. For example, (-4, 0) beside (inf, 0) gives (NaN, 2). Each finite value's root should be independent of its neighbours. The reference model and the SSE kernels should agree on this.

This is the reference model, sqrtFloat64Complex. It mirrors the kernel: each group of four takes one reciprocal of divisor[i+k] * divisor[i+k+2] and gives each of the two values the other's w times that reciprocal. The group falls back to dividing value by value only when one of the four overflows. An infinite or NaN w makes the product infinite, NaN, or an inf * 0. The partner then gets NaN where it should get 1/w. So the fallback must also fire whenever a pair's product is not finite and nonzero.

I check each of the two products in the loop over k. I use isfinite and != 0.0, which matches the kernel's test that the product is above zero and below infinity. Zero is covered because w is presumably zero only for a zero value, and that case should divide alone too. I keep the per-value division path unchanged.

The kernel needs the same condition, and its doc comments need updating. A test should place each non-finite value at every position of a run of copies of (-4, 0) or (3, -4), at both offsets. It should check that the results match the model and give the principal roots.